The canvas exposes its model state as public fields that tests, benchmarks and the frame read and write directly, such as the solid-fill flag and the shape, arrow and cluster lists. Callers should instead go through the model, so that what the model stores stays under its own control.

Right now the printout tests switch the page to plain fills by setting `c->solidColor = true` on the canvas. Other code does the same kind of thing: `PlexaraFrame::SetFillStyle` compares against and assigns `canvas->solidColor`, and it does the assignment inside `Edit`, because the fill style is stored with the model. That flag, and the shape, arrow and cluster vectors, are model data sitting as loose fields on the canvas.

I'm moving them behind the model. Writes will go through `GetModel().SetSolidFill`, and reads through `SolidFill()`. A thin forwarding setter on the canvas would also work, but it would keep the canvas as the owner of that data. In these two printout tests the change is mechanical: set solid fill through the model before printing. The tests should still show the page painted red throughout, as the window paints it, and that the part fits inside the margins. So they keep pinning down that printing reads the same fill flag the window paints with.